The trunk ID entry accepts the same characters for every trunk type: "-" where the notation uses a dash, and otherwise ".", digits and "i"/"I" everywhere. Motorola, EDACS and LT IDs therefore accept a "." they never use, and LT accepts an "i" it has no form for. An entry that breaks the notation, such as an out-of-range value, a part out of range or an incomplete form, is quietly normalised into a different ID or into "0" with no warning. Typing and pasting should allow only each type's own characters. An ID the notation cannot take should be refused with a message that names the entry and the forms allowed.

Right now the character rules take a bare `dash_allowed` flag. `accepts_grid_id_char` and `accepts_id_box_key` let through "-" when the flag is set, plus "." and "I"/"i" for every type. `id_dash_allowed` hard-codes types 2, 6 and 7. The system names and the notation text live only in a legend table inside the tags editor. So no single place knows what a type's IDs look like, and `normalise_id` ends up fixing bad entries by rewriting them.

I want one description per type. `id_notation` gives the maximum length, whether dash, dot and individual calls are allowed, and the system name and forms. `accepts_id_char` and `id_dash_allowed` are derived from it, and `accepts_id_box_key` takes the type code instead of a flag. I fold the grid rule into `accepts_id_char`. The legend moves next to the notation as `trunk_legend`, so the editor keeps only one code per legend ("1", "2", "6", "8") and the wording cannot drift from the rules. `id_refusal` checks the entry the way `check_id_cell` hands it on, with blanks at the ends and characters above code 127 not counting. It returns empty for an empty ID, for any ID the notation takes, and for types without a notation (Unknown, EDACS SCT), which keep the old character set and a length of up to 8. The ranges come from the legends: Motorola Type 2 groups run 0..65535, and individual calls are "7" plus five digits or "i" plus up to five digits. Type 1 takes values up to 65536 or NNN-XX. EDACS takes 1..2047 or AA-FFS, where the agency's leading zeros may be left out.

Both editors have to call the new signatures and show the refusal. Tests should pin that 1, 2 and 6 take digits and "Ii" but not "."; that 8 rejects "i" and "."; that 0, 9 and "" take ".0123456789Ii"; that only 2, 6 and 7 allow "-"; and that the refusal and acceptance boundaries fall at each range edge.